Filters on plain typed columns behave differently from the document store when the filter value has the wrong JSON type. SQLite and MariaDB coerce it, so "30" matches 30, and PostgreSQL rejects the statement. Cross-type comparisons should never match on any backend, so the same filter gives the same rows everywhere.

Today field_clause hands cond_clause an Operand that carries only the SQL expression, the key and an optional json path. For a Plain column the comparison goes straight to the server, which coerces or errors on a value of another JSON type. The column reference already knows which JSON kind a declared column holds (column->holds). I am giving Operand a fourth member for that kind. Plain columns pass column->holds, and JsonPath operands pass std::nullopt, because a path inside a document can hold any type and the server's typed JSON comparison already handles it.

With the kind on the Operand, the comparison code can decide the mismatch itself. binop becomes false and not_equal becomes true. In in_list, mismatched elements are dropped, and when nothing and no null is left the result is the constant for negated. A regex on a non-string column is false. The null checks in not_equal still run before the type check. Every place that builds an Operand needs the new member, so other constructors probably need a look too. Tests should cover "30" against an integer column, mixed-type $in and $nin lists, and $ne.